The JACK port test that checks opening a port by the name of a vanished synth is flaky. After the test synth is stopped, the plug-in can still see its ports for a short while, so the "vanished" case may wrongly succeed. The test should wait until the ports are really gone before checking.

Today the vanished-port loop calls synth.Stop() and then at once asks the plug-in to open the synth's output and input port names, expecting 0. JACK does not drop a closed client's ports from its lists in the same moment. It does so at a later cycle, so GetMIDIInPortNumber or GetMIDIOutPortNumber can still return a positive number right after the stop, and the expectation fails depending on timing. Adding a fixed sleep would be either too slow or still racy.

I want a fixture helper that stops the synth and then polls both lookups every 10 ms until both are no longer above 0. It gives up at kGenerousTimeout so a real failure still shows up through the following EXPECT_EQs rather than hanging. That needs chrono and thread includes. The test body then swaps its direct synth.Stop() for the helper. A name that is still listed after the deadline should still fail the test.